Plain data structs in the tessane namespace use PascalCase for their fields. Rect has Left, Top, Right and Bottom, Point has X and Y, and the image metadata, palette entries, image views, DIB layout and PNG decode results follow the same pattern. Member functions also use PascalCase, so a field and a method look alike when you read the code. The wanted outcome is one convention: data fields in lower case (snake_case where a field name has more than one word), methods left as they are, and no change to behaviour. This includes the resize code that sizes target rectangles and clears the ICC profile.

In the resize file, TargetRectFor fills in the right and bottom edges of a Rect based on the size mode. Both kSizeLargest and kSizePercent pick the edge from whichever of width and height is larger. kSizeWidth and kSizeHeight fix one edge and get the other from MulDivWord. If the result is empty, the rect is widened by one on every side. ScaleAndSave passes the right and bottom edges to ScalePicture as the target size. PrepareSource clears the metadata's ICC bytes after the colour transform succeeds. ScalePicture records to_srgb, which is true when this job's profile is now empty but the shared source's profile is not, and clears the job's own ICC for later jobs that reuse the shared bitmap. All of this reads Rect and metadata fields by their PascalCase names.

The reason for the change is consistency. Method calls like IsEmpty, Width and Height sit right next to field reads like Right and Left, and they look the same. I am renaming the fields, not the methods. The methods already match the project-wide function style, and renaming them would spread the change much further. So Rect gets left, top, right and bottom, while Width, Height and IsEmpty keep their names. The metadata's Icc field becomes icc.

This is a field rename only, so this file needs nothing beyond spelling changes. The brace initialisation in the widen-when-empty branch depends on field order, and that order is unchanged, so it still works. Every other user of these structs needs the same spelling change: the Draw methods that clip with IntersectRect against a target rect, the ArgbView width and height members, the palette red, green and blue fields, the DIB layout's has_alpha and pixel_end, and the PNG decode result's pixels and transparency. Any remaining use of an old name will fail to compile, which makes leftovers easy to find. Other code that touches the metadata's ICC field, such as savers or readers, still needs a look.

The existing tests should pin this down unchanged. For each size mode, target rectangles should have the same dimensions as before, including the one-pixel widening of an empty rect. A source with an ICC profile should still end up with its profile dropped after conversion to sRGB, both for a single size and for several sizes sharing one decoded source.